The wide-dash font tests write their face file to a fixed name in the system temp directory. When two runs of the suite execute at once, they write and register the same file and can trip each other up. Each run needs its own file so concurrent runs stay independent.

The test TheWidestCharacterIsTheWidestACodeReaches builds a face with fixtures::WideDashFace and writes it to temp_directory_path() under the constant name "kelmor-wide-dash-face.ttf". It then registers that file through PlatformTestAddFontFile. If another run of the tests is writing the same file, one run can register a half-written file or read the other's bytes, and the test becomes flaky. The same pattern exists in the FontCellsOnTheDevice test, which uses "kelmor-cells-wide-dash.ttf", so both need the same treatment.

I'll keep the readable prefix and append a number drawn from std::random_device, which adds the <random> include. That is enough to separate concurrent runs without pulling in a unique-temp-file helper. The family names passed to WideDashFace stay as they are, because each run registers its font separately and only the file path clashed. A short comment will explain why the name varies. No new test is needed. The existing assertions still check the widest advance, and the change only makes them stable when runs overlap.